The test helper that encodes synthetic frames spreads its encoder settings in two places: some are written as context fields, and the libx264 tuning is applied as private options that the other encoders do not have. That makes the helper longer than it needs to be and pulls in an extra FFmpeg header only for this. I want every setting kept in one place and handed to the encoder when it is opened. An encoder that lacks an option should simply ignore it. The encoded output should stay the same: GOP of 10, no B-frames, fixed fine quantisation, and the same x264 preset, tune and CRF.

Right now `encode` sets `gop_size`, `max_b_frames`, `AV_CODEC_FLAG_QSCALE` and `global_quality` (FF_QP2LAMBDA × 3) directly on the context. It then calls `av_opt_set` on `ctx->priv_data` for preset, tune and crf, relying on the other encoders quietly rejecting those calls. It opens the codec with no options. The settings live in two styles, and the include of libavutil/opt.h exists only for those three calls.

I can put all seven settings into one option string, parse it into a dictionary, and pass that to `avcodec_open2`. Generic options use their AVOption names: g, bf, flags=+qscale, and global_quality, where 354 is the literal of 3 × FF_QP2LAMBDA. I'll keep that arithmetic in a comment because the number alone means nothing. The private x264 options go in the same string. `avcodec_open2` applies what the encoder recognises and leaves the rest in the dictionary, so mjpeg and the others ignore preset, tune and crf without any error. `pix_fmt` has to stay a context field, because the frame allocation and `sws_getContext` read it before the open.

The dictionary must be freed in every case. The `codec &&` short-circuit can skip `avcodec_open2`, so I free it right after the `opened` line, where it is reached either way. Since the options now apply only at open time, the tests built on this helper should decode just as before. The thing to confirm is that both the mjpeg path and the libx264 path still open and produce packets. If option parsing failed quietly, the output would still decode but the quantisation would change, which is harder to notice.